When a results file that is already open gets truncated on disk, reading its memory mapping crashes the whole process with a bus error. Instead, the open results handle should notice this. Later calls that read from it should fail cleanly, and the host process should stay alive.

openResults fstat's the file and rejects anything smaller than kHeaderSizeV2. It then mmaps the full size with PROT_READ and MAP_PRIVATE and builds a kv_results around the mapping. The size check only holds at open time. If another process later truncates the file, any read past the new end of file raises SIGBUS, and nothing handles it, so the process dies. Re-checking the size before every read would not close the race, because the file can shrink between the check and the access. The fault itself has to be caught. So I install a mapping guard before the mmap, so it is in place before any page of the mapping can be touched. A bad install should probably not stop the open.

The guarded reads then need to mark ResultsHandle::changedOnDisk when they fault. Every later call that reads the mapping checks that flag and fails. The guard has to be installed more than once without harm, since openResults can run many times. It also probably has to pass through faults that don't come from a guarded read. A test should map a file, truncate it, run a query, and check that the query fails without a crash. It should also check that each later call fails too.